A station's history server settings have no place for the server's certificate. A yard whose PostgreSQL server presents its own certificate cannot point a station at that certificate. The setting needs to be saved in the station's configuration file, in the history_server group beside host, port, database, user and station, and chosen in the settings window with 选择…. A certificate file kept next to the configuration file should be found when the file names it without a folder.

Today readServerSettings reads host, port, database, user and station from the settings file, and writeServerSettings writes those same five keys back. Equality between two ServerSettings also compares only those five. There is nowhere to keep a certificate. A station set up against a server that uses one cannot record that choice, and a changed certificate would not count as changed settings.

I am adding a certificate value, stored under the key "certificate" and trimmed like the others. It also joins operator==, so settings that differ only in their certificate do not compare equal. A folder may hold the configuration file and the certificate side by side, so the file may name the certificate by a bare or relative name. When reading, I resolve a non-empty name against the folder of the settings file, using QFileInfo(settingsFile).absoluteDir().absoluteFilePath. An absolute path passes through unchanged. An empty value stays empty, which keeps "no certificate" distinct from a path to the folder itself. Writing stores whatever path the settings hold, so a path picked in the window goes back as the absolute path the clerk chose.

ServerSettings needs the new member, and the station settings window needs the 选择… chooser. The code that opens the PostgreSQL connection probably has to pass the certificate on, which still needs a look. The tests should show that a written certificate path reads back equal, and that a relative name in the file is found beside it. The shared-history tests' helper may also need the field.